A page in the web view can hear a drag start and then never hear it end, so its drop highlight stays stuck. This happens when the source declines to hand its data over, and when the page goes out of sight during the drag. In that second case the window may be unable to pass the drop on, may refuse the drag as it moves, or the drag may have been over the helper's own window. Every drag the page heard of should end for it in a drop or a leave, and promptly. When the source declines, the page should get a drop that carries nothing, so it can say the item could not be read. An end the page missed while hidden should reach it as a leave as soon as it is shown again. The source should never hear that the drop was taken.

The view forwards drags to the page as "dragged" events: enter, then leave or drop. Two paths can leave the page hanging after an enter. The first is a source that declines the selection request: the page heard the enter, but the data never arrives. The second is a page that goes out of sight mid-drag. The window then refuses drags, but probably nothing records that the page is still owed an ending. When it is shown again it carries a drag nobody will close. Drags that reach the helper's window inside the view's window probably take their own route and need the same care.

I want one rule: once the page has heard an enter, it is owed exactly one end. A decline should be answered at once with an empty drop, uriList and text both "". Over the helper's window the page should hear a leave before that empty drop. I could try to suppress the enter instead, but the page has already reacted to it by then, so the end has to be delivered. For a page that is out of sight, I don't want to push events into a hidden page. I'd rather remember the debt and pay it as a single leave when the page becomes visible again.

The end-to-end helper needs to reproduce these cases, so dropUriList gains a steps argument. It carries three things. The first is a declines flag: when set, the source answers the uri-list request without writing the property. The second is a whileOver hook that runs after the first position. The third is a flag that probably sends another position rather than the drop. The existing dropFile caller must keep its old behaviour, so the steps argument probably needs a default. The end-to-end file-manager test also grows a case for a declining source, so the same helper serves both.

The test walks five cases over both the view's window and the helper's window. Three of them use a hook. That hook waits until the page has heard the enter, hides the frame, and pumps briefly. Every case expects dropUriList to return false, meaning the source never hears "taken". Where no hook is used, it prints the time from the drag's start to the source's answer as a figure, since "at once" is the claim. It then pumps a while so anything late lands on a still hidden page, shows the frame, and waits for the expected number of events. After a further pump it compares the exact JSON sequence: enter then empty drop for a decline over the window, enter/leave/empty drop over the helper's window, and enter/leave for the three hidden cases.

Comparing the whole sequence, not just a count, pins down that nothing extra arrives. That rules out a duplicate leave, or a leave followed by a stale drop. Before the next case the test asserts isPageVisible again, so one case's visibility state cannot leak into the next. The counter is read fresh per case through s.count, so events from earlier cases are excluded.